In the voucher window, pressing 删除 when no voucher has been loaded from the voucher list fails silently. Searching 凭证号查询 for a number the month does not have also does nothing. Both should tell the operator what is wrong, instead of leaving them guessing.

Right now CheckVoucherDeletion returns Outcome::Failure("") when loaded.lines is empty, so the window says nothing. FindVoucherByNumber returns quietly when the typed number is empty or the list has no rows, and it also falls off the end of its loop when no row matches. In both cases the operator gets no feedback. I want the deletion failure to carry a fixed text that tells them to pick a voucher from the list first. I'll expose that text in the header next to CheckVoucherDeletion so tests can compare against it. The search miss needs a message that names the month and the number, and the window would build it. A shared function in the header keeps that wording in one place.

Month 0, meaning no month chosen, should read as 本月 instead of "0月". The search should still pass over an empty query silently. An empty list is now a miss like any other and gets reported. I'll say the miss with the information icon rather than an error icon. A test should check three things. Deleting after StartNewVoucher says the new text and leaves the typed lines in place. A search for 9 says "3月没有9号凭证". A search for 2 loads voucher 2 without saying anything.